After the last container row is stopped and the list goes empty, keyboard focus has nowhere sensible to land and may be lost. When the list empties, focus should move to the search field and show a visible focus ring. Without that, keyboard users are stranded.

The existing test in StopRoadWindow stops rows one at a time, with and without force. After each stop it checks that the focus is back on the list and that the current row shows a strong ring. It never covers the last row going away. Once the list is empty, there is no current row for the focus to return to. The focus probably falls onto the list widget with nothing to show, or goes nowhere. I'll check how the list pane reacts when its model drops to zero rows, and hand the focus to the search field there. The search field is the natural next stop, and moving focus just to whatever widget is next in tab order would be less predictable.

The test should end the last child process and wait until rows().rowCount() is 0. After settling, it should assert that QApplication::focusWidget() is the search field and that focusFault() is empty. It should also check that the pixel one row below the top of the field's parent well matches FocusRing::colour for the well's palette. That check only works if the well actually draws the ring when its inner field has focus, so I'll confirm the well does.